A commit of a result-file set only copes with a failing rename today, and nothing checks the other ways it can go wrong. A file or symbolic link already standing at the name of a temporary or kept old file must never be written through or reused. A failed flush to disk, a failed close, missing hard links or a failed removal must still leave every old file in place. When the way back cannot restore a member, the run must name it and say where its old contents are. Tests should pin all of this down.

Right now the writer names its temporary and kept files with beside(), which appends the kind and the process id and nothing else. The output goes through an std::ofstream, and moving files is done with std::rename through a swappable rename_step. Because of that, the only fault the tests can inject is a failing rename, and the test support header is built around that one call. Under that setup two things cannot be tested. The first is an entry already sitting at NAME.tmp<pid> or NAME.old<pid>, such as a stale file left by an earlier run that had the same process id, or a symbolic link pointing at some unrelated file. The second is any fault outside rename: fsync of a temporary or of the folder, close, link, or unlink.

The atomic-file code is moving to a table of file-system calls (flush, close, link, rename with a no-replace option, remove) that tests can swap out. The support header is therefore becoming a general file-fault helper. Each fault names a call and a file name, and carries a count of calls to skip, how many times to fail (or kForGood), and an errno. Every test that included the old rename helper needs its include changed, and this test file is one of them. I also need std::algorithm here.

For stale entries I am writing one parameterized test and not six near-identical ones. The axes are whether the entry is a link or a regular file, whether it sits at the temporary name or the kept name, and whether hard links are available. When the kept name is in play and links are refused with EPERM for good, the old file itself has to be renamed aside, and that path must avoid the occupied name too. The assertions I want are these. All three members end up with new contents and are regular files under symlink_status. The victim file is unchanged. The link still points at the victim, or the stale file still says "stale". The folder holds exactly five entries, so nothing extra is left behind.

The commit-fault cases are also a table. Each row holds the injected faults, the member that failed_path() should report, an optional member that had no old file, a three-letter after-state (o, n or -) for xx.phs, xx.pha and xx.hat, and the lines that not_put_back() should return. File names in faults depend on the process id and on the temporary folder, so the rows use "<pid>" and "<folder>" placeholders that get filled in before the faults are installed. The expected lines are built in one of two forms: " ** Old PATH could not be put back **", or the same with ": its old contents are in KEPT", where KEPT must actually contain the old contents.

The edge cases I care about are as follows. A flush or close fails on one temporary. The folder flush fails, including the case where the first member had no old file and must end up absent. A rename fails once. Commits run without hard links, both failing and succeeding ones. A link returns EEXIST where nothing actually stands, so the next name gets used. The way back fails for one earlier member, for every earlier member, or for a member that was moved aside. Finally, a new member cannot be removed on the way back, which yields the bare "could not be put back" line.

The file count at the end is the cross-check that ties all of this together. It counts members that are present plus kept files named by a line. That means any stray temporary, or any kept old file that no line mentions, makes the test fail. The caller in the torqac result code starts passing not_put_back() to fail() as well, so these lines are the ones users will actually see.